Printing a report with the theory comparison turned on draws the model curves through the viewer's own panel and its theory overlay. Report pictures should be drawn on graphs of their own, with their frames, so that making a report leaves the viewer's graphs and theory curves alone.

Today PrepareDrawing sets up drawing through the viewer's own panel, hidden, and DrawPattern draws on the viewer's two graphs. ReportTheoryOverlay then calls RemoveTheoryCurves and DrawTheoryCurves from the theory view, passing r.e_data and r.h_data with both planes on. Those functions keep the viewer's overlay plots, so building a report probably clears or replaces whatever theory curves the user has on screen. I want the report to make its own two offscreen graphs and draw model cuts there. DrawModelCuts takes the E and H models (null meaning no cut for that plane) and the record, scales the cuts to its planes, and dashes them over the pattern in place of the earlier ones. RemoveModelCuts clears them.

I do not want a second copy of the polar and cartesian plotting. That part moves into a shared PlotModelCuts that returns the plot handles, and DrawTheoryCurves uses it as well. DrawTheoryCurves still calls CompareWithModel only for planes that have a model, have measured data and are shown, and it passes null for any plane whose comparison is not valid. The -30 dB floor it applied before now belongs in the shared plotting. I still need to check where it ends up. The report side also has to drop its theory_view include. A test should check three things: a report with theory on leaves the viewer's overlay plots untouched, a second record replaces the earlier cuts rather than adding to them, and a null model gives no curve for that plane.